A handful of spots in the model-parsing test file don't match the layout the project's formatter produces. These are the string building in the triangle helper, a couple of entries in the parse-case table, and the spacing before some trailing comments. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work and makes reviews harder to read. I want the file to match the formatter's output exactly, so a format pass leaves it alone. Test content and behaviour must not change at all: same strings, same expected results, same assertions.

The file builds its test inputs out of string literals. `triangle_part` joins a header onto a run of adjacent literals that describe three vertices and one triangle. The `VariantsAndBrokenFiles` table is a list of brace-initialised `parse_case` entries, each holding a description, the file text, whether parsing should succeed, and an expected part count. Several of these are hand-wrapped in ways the formatter would not pick. In the helper, the continuation literals are indented on their own lines after the `+`. "JM2 with bones" pushes `true, 1` onto a line by itself. "triangle count past the data" splits its text in the middle of the brace list with a hanging alignment. In `PartValuesAndTextureRowsTurnedOver`, two `EXPECT_FLOAT_EQ` lines on `texcoord` have three spaces before their `//` comments, while the neighbouring lines have two.

None of this is a bug in what the tests check. The only problem is that the layout differs from what the formatter emits, so any format run touches these lines. The simplest fix is to take the formatter's own output for these spots rather than hand-tune them. Hand-tuning would likely drift again.

I could fence these regions off from formatting with guard comments, which would keep the hand alignment. But the layout carries no meaning here, and guard comments just leave more exceptions for people to maintain. Reformatting is the cleaner option.

The main risk is changing a string's content by accident, since adjacent-literal concatenation hides where the text breaks. In the helper, the header is still joined to the same four literals in the same order, so the resulting text is identical. The "triangle count past the data" text stays two adjacent literals whose joined content is unchanged; only the line breaks and indentation around them move, and its description, `false` and `0` stay in their field positions. "JM2 with bones" keeps its single literal with the same contents and still expects `true, 1`. The two texcoord comments keep their wording and only lose one space. No numbers, escape sequences or expected values should move.

No new test is needed, because the behaviour under test doesn't change. Afterwards I want two things to hold. The existing `ModelParse` tests should still pass with the same cases, and running the formatter over the file again should produce no further changes, which confirms the layout now matches it. Other files may get similar formatting touch-ups in the same pass, but each of those still needs its own look.